The only way to append a whole line to a shared history file today is one call that opens the file, writes a single buffer and syncs it. Writers that emit a line through a buffered stream cannot use it. They need a way to hold a cross-process exclusive lock on a file they already have open, so that lines written in many pieces by several processes never interleave. The same should work on POSIX and Windows.

Right now platform_append_synced does everything in one call. It opens the path with O_APPEND, or with FILE_APPEND_DATA on Windows, takes flock or LockFileEx, makes one write or WriteFile, syncs and closes. platform_sync_file sits beside it and only flushes and syncs a stream. That fits callers that already hold the whole line in one buffer. It does not fit callers that write a record through a stdio FILE, where the bytes can leave in several writes. I want to split the lock from the write. platform_lock_stream takes the lock on the descriptor or handle behind an existing FILE. On POSIX that is flock, which keeps waiting after EINTR so an interrupted run still records its line. On Windows it is LockFileEx over the full MAXDWORD range, so the end of the file is covered too. platform_unlock_stream releases it. The caller writes, calls platform_commit_file, which is the flush-and-sync now living with the file helpers, and then unlocks.

Both the synced append and platform_sync_file go away. Any remaining callers need a look and should move to the open/lock/write/commit/unlock sequence. The test should prove that the lock alone keeps lines whole, not O_APPEND atomicity. So each child process opens the file with "a" and a 512-byte full buffer, and pushes each line of more than 6000 bytes in 200-byte chunks with an fflush after each. This forces many separate writes while the lock is held. The existing whole-line check then catches any interleaving. The test is renamed LockedAppend and includes platform/platform.h for platform_commit_file.